The file readers now throw an exception for unreadable or malformed input instead of ending the process. The fuzz harness for the fixed-cell reader has to treat such a refusal as an expected outcome, but only if it carries a message and a legitimate status. Otherwise it must still crash, so that real bugs are caught.

The fuzz support header can already judge an orderly exit. CheckOrderlyExit aborts on any status other than -2 or 0. Until now the reader reached that path because an exit hook threw instead of ending the process. Now the reader layer throws veldan::InputError, which carries the message text and a status. That status is 254 for a bad file and kExitOutOfMemory when the counts need too much memory. The harness needs a matching check. I'll add CheckRefusal next to CheckOrderlyExit and include io/io.h for the type.

The check aborts when the message is empty or made only of blanks, tabs or line feeds, since a refusal must say why. It also aborts on any status other than 254 or kExitOutOfMemory. The harness around ReadPartition must catch InputError before OrderlyExit and call this check. A fuzz input that yields a silent refusal, or one with another status, should be the case a test pins down as a crash.